In the meter-reading correction dialog (抄表数据修改), a customer with two meters has a plan row, and a bill, for each meter. The dialog looks a customer up by customer number only. It therefore shows an arbitrary one of those rows, and the correction may not go to the meter whose row the user double-clicked. The dialog should show and correct the row of the meter that was picked. When no meter is known, it should pick a predictable one.

Today sEdit_A11Exit runs "select 用户姓名, 本期示数 … where 用户编号 = ?" and takes whatever row comes first. bsSkinButton15Click then calls resettleCustomer with the customer and reading alone, so nothing ties the correction to a meter. I'll add a CorrectedMeter member to the form. The grid double-click sets it from the clicked row's 水表编号 column, or to empty if that column is absent. Opening the dialog from the button clears it. A private correctionRow(customer) helper selects the rows ordered by coalesce(水表编号, ''). It takes the row of CorrectedMeter, else the first one, and writes that row's meter back into CorrectedMeter. It returns an empty record when the customer has no row, and DbError propagates. Ordering is what makes the fallback deterministic.

Before saving, I call correctionRow again. The user may have typed a different customer number, and a stale meter must not carry over. resettleCustomer then gets the meter, so its signature grows and its callers need a look. The revert dialog has the same problem, so it gets RevertedMeter alongside lookUpChargedCustomer and revertToUnprinted, which now take a meter. Tests should cover a two-meter customer: a click on the second row corrects that row, a hand-typed number falls back to the lowest meter, and a row without a meter still matches.